The shared arena is meant to be used by several threads at once, but nothing in the allocator tests checks this. If concurrent allocations ever returned overlapping blocks, or lost alignment, or if reset dropped capacity, callers would silently corrupt each other's data. I want a test that has many threads allocate from one shared arena at the same time. It should prove the blocks are disjoint and 8-byte aligned, and that reset keeps capacity across repeated rounds.

The existing arena tests are single-threaded. The last one checks that reset keeps capacity and alignment and that release drops capacity to zero. SharedArena is the variant handed to multiple threads, and its whole point is concurrency, so it needs a test that actually races. I'll start 8 threads, each doing 500 allocations of varying sizes from 1 to 300 bytes, computed from the thread and index. Together with a small 512-byte initial block, this forces frequent growth under contention, which is where overlap bugs would likely appear.

Each thread records its blocks and fills them with its own byte value, t + 1. After join, every byte must still hold its owner's value. Any overlap between threads would show up as a clobbered byte. Each block must also be 8-aligned. I'll run two rounds with reset in between and check that capacity is the same after reset as before. The second round then reuses retained memory and tests that path too. The vectors are per thread, so appending needs no locking, and the threads write only their own slot. ASSERT inside a lambda just returns from that lambda, which is acceptable here. I need to include the thread header. I assume SharedArena takes an allocator and an initial block size like the plain arena; that still needs a look.